When the router's FTP listing fails, for example because a slow storage times out, the search for FRITZ folders reports "no directory found". That is misleading. The user should instead see that the listing failed and why. The next load should search again rather than treat the missing folder as settled.

Right now searchFolders calls storageFolders with a lambda that only asks m_connection.searchPath for "FRITZ". When that comes back with no folders, the code calls setFritzDirectories with an empty list and fails the load with errorFTP_NO_DIR_FOUND. There are two cases here. In one, the listing succeeded and there really is no folder. In the other, the listing itself failed, which happens on a slow storage. The current code can't tell them apart, so a timeout gets reported as an absent folder and an empty result is stored.

I'll read m_connection.listingError() before the search starts. Inside the lambda, whenever searchPath finds nothing and no error has been captured yet, I'll take the connection's error then. If the search yields no folders and an error was seen, I'll fail the load with errorFTP_Listing_Failed, fill in the error text, and return before setFritzDirectories. That way nothing empty gets stored and the next load searches again. If some folders are found, I keep them even when one entry failed. The loadIsCurrent check stays ahead of the new listing-failed check. A test should pin down that a failing listing gives the listing-failed alert and leaves the directories unset, and that a clean empty listing still gives "no directory found".